The dialog picture tests wait a fixed 300 ms after opening a confirm or preset-name dialog before they render it or check its focus. On a slow or busy machine the fade-in may not have finished by then. The picture can then catch the backdrop and card half-faded, or the name field may not have focus yet, and the tests fail at random. These tests should wait until the dialog has actually settled, however long that takes, so they pass reliably.

Each picture test now calls showConfirmDialog or showPresetNameDialog on an OnDesktop<StackParent> and then runs TestUtils::pumpMessages(300). Only after that does it take the content from topDialogHost, render, and check things such as textEditor focus, the confirm card's height of 360 and the scroll bar. That 300 ms is a guess at the fade length, not a real wait. The confirm dialog tests have the same weakness: their local finishFades() pumps for a flat 350 ms, and their button clicks are followed by a flat 20 ms pump.

I would rather wait on state than raise the number. Any fixed delay is either too short under load or slows every run. So I'm adding a shared pumpUntil beside the other test helpers. It pumps in 20 ms slices until a condition holds, with a three-second cap, so a fade that never ends fails the test instead of hanging it. finishFades becomes a shared helper that takes the parent, so it can watch that parent's dialogs rather than the clock. The confirm tests switch to it too. Their clicks wait with pumpUntil for the result to arrive, since a click comes in as a message, and the fade-out test waits until the host pointer is null.

In the long-message test a second dialog opens over the first, so the wait after it must also cover the new dialog's fade-in. The assertions stay the same: a fully faded-in backdrop and card, focus in the name field, and the same saved pictures. With these waits, the pictures and checks no longer depend on how fast the machine is.